Search only understands text held as GB18030. Documents opened from UTF-8 files are now meant to stay in UTF-8 in memory. Searching them has to keep the same case rules: ignore, smart and exact. It also has to fold full-width Latin letters, not only ASCII. And it must never report a match that begins partway through a multi-byte character, including four-byte ones like emoji. Without this, searching a UTF-8 document finds the wrong places, or misses capitals that differ only in case. This needs tests over text split into pieces of several sizes.

Today SearchPattern is built from the sought bytes and a CaseRule alone. Character boundaries come from charLength, which calls codec::decodeOne with no code page, so every text is read as GB18030. The full-width letter checks, isFullWidthCapital and isFullWidthLetter, only know the two-byte GB18030 form, with A3 as the lead byte. ViewSource hands out empty UnitStops, so it has no idea which encoding the text is in.

I'm threading a CodePage through the search path instead of converting UTF-8 text to GB18030 before searching. Converting would copy whole documents and would break the mapping from match offsets back into the store. The changes are: the SearchPattern constructor takes a page, charLength takes a page, stops report codePage(), and ViewSource carries a page. For UTF-8 there are new checks for the full-width letters EF BC A1–BA (capitals) and EF BD 81–9A (small). Capital and small forms differ in two bytes. The middle byte folds by its lowest bit and the last byte by 0x20, so the mask approach still works. The catch is that EF BC 81 (！) and EF BD A1 (｡) share exactly the bytes the mask ignores. SearchPattern::matches therefore has to check that both folded bytes agree, or those symbols would match a letter.

Edge cases the tests must cover. A trailing-byte pair like B8 AD must not match inside 中. It may only match where it stands as stray bytes after a whole character, at offset 3. The middle bytes of a four-byte emoji must never match. ASCII folding must still work under the UTF-8 page. The smart rule with a full-width capital must stay exact, and exact with the small form must find only that form. A repeated Chinese character should be found at 0 and 6.

Each case should be scanned with the store split into pieces of 1, 3 and 100 bytes, and with stretches of 1, 2 and 1000. That way a character split across a piece or stretch boundary can't produce a false start. I also call setCodePage on the TextStore so the stops agree with the pattern's page. Elsewhere, the file-decoding and part-rewrite tests move to a per-file page in the same way.